The onboarding introduction always opens at a fixed 700 × 620. On a screen whose available area is shorter than that, the window runs off the bottom. The footer, with its Next and Continue buttons, can end up partly or fully out of reach. The introduction should shrink to fit the screen it opens on and keep its footer fully visible. Return should press each step's default button. Escape and the window's close button should still never dismiss it. First-run users on small laptops or scaled displays must be able to get through onboarding.

Today the onboarding test expects the view's size to be exactly QSize(700, 620). That is the introduction's requested size, and nothing adjusts it to the screen. The offscreen test platform reports an 800 × 600 screen, which is already shorter than 620. So even in tests the window is taller than the available geometry, and on real small displays the footer can sit partly below the edge. I plan to fit the requested size to the screen's available area with a helper in ui/window_placement.h, windowplacement::fittedSize. The existing test then compares against fittedSize(QSize(700, 620)) and does not hard-code a number that depends on the screen.

Shrinking the window alone does not stop the lower part from being clipped. The layout has to let the content above the footer give up height so that the footer stays whole. Probably the feature cards and text areas need to narrow or elide rather than hold their natural height. That part of the layout still needs a look. Keyboard use matters more when space is tight, so each step's primary button should be the default and Return should press it. Escape must keep doing nothing, as the existing test already demands for every step.

The new test should pin down several things on the 800 × 600 offscreen screen. The frame geometry lies inside the available geometry. The view's height reaches at least the bottom edge of the footer when mapped into the view. The footer's next button is visible. Pressing Return moves from the first step to features, Escape leaves the view visible, and Return moves on to getStarted. On the last step Return opens the project picker. Rejecting the picker must not mark onboarding as stored, so it appears again next launch. The test also guards against a null picker before calling reject, so a failure in that step does not crash the run.